The "% CPU" and "Mhz" captions under the two dials in the top area sit in fixed boxes that can be too small for their text, so the small captions risk being clipped. They should size to their text at the same positions and keep their black background.

Right now the constructor turns auto-size off for lblPercentCaption and lblMhzCaption. It then gives them hand-picked boxes, 38×10 at (83,159) and 25×12 at (292,157), and sets a Tahoma 11 white font. If the font's real metrics need more height or width than those numbers allow, the text gets cut. I'd rather let each label measure itself. I'm keeping the positions, which are where the dial faces leave pure black, and keeping the opaque black background so the caption still masks that area cleanly.

SetUpLabel already exists and is probably used for other labels in this area. It takes a label, an origin point, a caption and a font, and most likely leaves auto-size on. I should check that it doesn't reset the transparency or colour I set just before calling it. Once the captions size themselves, their width depends on font metrics, so a check needs a look. The new right edge of "% CPU" must not overlap the dial art, and the height must cover the full glyphs. A test should confirm each caption's bounds contain its measured text extent at the given origin.